In the burst analysis, the half-power position sums sample power over the middle half of every burst one term after another. On long bursts this is a long serial chain of additions and is slower than it needs to be. The sum should be as fast as the sum already used for line fitting, and the result must stay the same up to rounding.

Today `half_power_position` walks the indices from `extent.begin + length / 4` up to, but not including, `extent.begin + 3 * length / 4`. It adds `magnitude_squared` into one accumulator and then divides by `max(1, length / 2)`. Each addition waits on the one before it. The straight-line fitting code already has a `sum_of` helper that keeps four partial sums over every fourth term, which breaks that chain. I'd rather not write a second copy of it, so I'm moving it out of that file's anonymous namespace into a shared partial-sums header. Both users then include that header. I'll give `sum_of` a lambda that reads power at `quarter + k` and pass it the count `3 * length / 4 - length / 4`. That keeps the exact same index range as the old loop.

I'm keeping the divisor exactly as it is, even where the count differs from `length / 2`. When `length` is zero the count is zero and the sum is zero, as before. Because the additions are grouped differently, the result can differ in the last bits. A test should compare against a plain serial sum with a tolerance, not exact equality. It should also use lengths where the count is not a multiple of four, so the tail loop runs, and very short bursts.